When the operator presses Stop during a take, the recording ends with whatever the input has delivered at that moment. Sound that was captured before the press but is still held in the sound server or the ring buffer is therefore cut off the end of the file. Stop should end the take at the frame that was due when it was pressed, waiting briefly for a late input without freezing the window. Ending the program must never wait. If the wait runs out, the take should end with what arrived, and the operator should be told how much is missing.

Today the Writing/WritingOn states treat Stop, WindowClosing and ProgramEnding alike. Each one sets lastEnding_ and calls finish(false) straight away, so the file ends at the input's samplesDelivered() at that instant. An input delivers in buffers, and some of its sound can still be sitting in the sound server or the ring. Whatever the operator heard just before pressing Stop can therefore be missing from the end of the take. Nothing in the session knows how far the input ought to be by wall-clock time.

To fix this I need a notion of what sample was due at the press. I will keep an audio::DeliveryClock (pace_) that relates the input's delivered frames to the steady clock. In arm() I restart it with the sample rate and record paceStartSample_ and paceChannels_. On every Tick, lookAtInput() feeds it. On Stop, stopAtPress() works out stopBeforeSample_. If the input is short by more than one buffer plus StopLateMs (100), it sets stopping_ and a deadline StopWaitMs (2000) ahead. Otherwise it returns false and the take finishes at once, so a small shortfall does not count as being behind. While stopping_ is set, continueStopping() runs on each tick and each buffer(). It finishes once the due frame is in or the deadline passes, and in the second case it reports the shortfall. I chose this over a blocking wait in the Stop handler because that would freeze the window, and because the take should keep writing through the normal buffer path. ProgramEnding is split out and still finishes at once with Ending::ProgramEnded.

Several edge cases need handling. A second Stop or WindowClosing while stopping_ is set is ignored, so the end stays at the first press. A Press while stopping must not flip the state to WritingOn. Pause and resume are refused while stopping. setState to Idle or Armed clears stopping_. inputLost() is checked on each tick before continueStopping(), so a device that fails during the wait is probably handled by the existing DeviceFailure path. I still need to check how finish() trims at stopBeforeSample_ and how the window shows stopping().

Tests should cover the following. A Stop on an input that is up to date ends the take immediately. A Stop on a lagging input keeps writing and ends at exactly the due frame once buffers arrive. If no buffers arrive, the wait gives up after StopWaitMs and reports the shortfall. ProgramEnding never waits. A repeated Stop does not move the end.